The channel reverb is tuned as comb and all-pass delay lengths in samples at 44.1 kHz. It uses those same sample counts at every sample rate. At 48, 96 or 192 kHz the delays become shorter in time, so the room sounds smaller and the echo pattern shifts. The same preset therefore sounds different depending on the host's rate. The reverb should keep the same delay durations at any sample rate up to 192 kHz. At exactly 44.1 kHz it should behave exactly as it does now. Changing the rate must not allocate memory on the audio thread.

Today the reverb lines are carved out of one allocation in createReverbLines. Each comb and all-pass gets exactly kReverbCombLengths[c] or kReverbAllPassLengths[a] samples. runCombGroup and runSide read those same constant tables as the loop lengths, so a line's length in samples is fixed. Its duration in seconds therefore shrinks as the rate rises. The header comment says so openly: fixed lengths "whatever the sample rate". Since the comb feedback is applied once per trip around the loop, a shorter loop also shortens the decay. The whole character of the tail moves with the rate.

I want the tables to mean "samples at 44.1 kHz". Each line should run at a length scaled to the current rate. I'll write the conversion as a rounded integer division, (length44k * rate + 22050) / 44100, done in 64 bits for headroom, with a floor of 1. At 44100 it returns the input exactly, so the reference rate is bit-identical. I clamp the rate to between 1 and 192000, which I'll call kReverbLongestRate. Above that ceiling the lines simply keep their 192 kHz lengths instead of overrunning memory.

For storage, I could reallocate the lines whenever the rate changes. That would mean freeing and allocating around the audio thread, and the lines belong to the channel and are shared by every program's positions. I'd rather allocate once at creation with room for the longest rate. ReverbLines then carries the active lengths in combLengths and allPassLengths. A separate sizeReverbLines fills those arrays for a new rate without allocating. createReverbLines sizes for 44100 at the end, so a freshly created channel matches today's behaviour. The processing loops read the lengths from ReverbLines instead of the constant tables.

The tricky edge is the per-program positions in ReverbUnit. A program may hold a comb or all-pass position that was valid under a longer line. If the rate then drops, that index would be past the new end. I handle it where the position is loaded: in runCombGroup and runAllPass, a position not below the length restarts at 0. That keeps every access inside the current line without touching each program when the rate changes. Stale samples beyond the new length just sit unused in the oversized buffer.

Whatever code learns about sample-rate changes still needs to call sizeReverbLines off the audio thread. I need to check where the channel is set up and reconfigured. The neighbouring effects, such as the phaser, distortion hold and envelopes, are being made rate-aware along the same lines. The other reverb module gets the same scaling too. Tests should pin down several things. reverbLengthAt returns the input unchanged at 44100 and roughly doubles it at 88200. Rates above 192000 give the same lengths as 192000, and tiny rates never yield zero. After sizing at 192 kHz, processing never writes past totalLength. Processing continues cleanly after going from a high rate to a low one with positions near the old ends.